Today the exercise window and other docked windows are separate top-level windows that the program keeps on the main window's band by hand. They follow its moves and minimise or restore with it, but they lag behind while the window manager is still settling. Raising and activating them also fights the system. The stage should appear inside the main window, so the user sees one window with one task-bar entry that moves, minimises and stacks as a single unit.

At the moment centerOnWorkArea takes a WindowRegistry. After moving the main form it calls dockWindows on the rect it just computed, because the window manager may not have moved the main window yet. dockWindows collects every loaded form except the backdrop and the main window, using dockedWindows. It moves each of them to dockedPlacement(main). The lifecycle also calls dockWindows from the move, window-state and fit-to-screen paths. The root problem is that docked stages are real top-level windows, so all this following is needed and is always a step behind.

Other parts of the change make Form able to live inside another window, and the main window will size its shown stage itself on resize, using dockedArea. With that in place, this file no longer needs to know about other windows at all. centerOnWorkArea just positions the main form from workAreaPosition and the rounded pixel size. dockWindows and dockedWindows go away entirely, along with the includes of windowregistry.h and appcontext.h. dockedplacement.h still needs a look: nothing left here may need it. Every caller of dockWindows or dockedWindows has to be removed or rewritten, including the lifecycle's activation, followMove, followWindowState and fitToScreen, and the MainWindow wrapper's call that passes m_ctx.windows.

A test should pin down that centering moves the main form to the work-area position scaled by twips per pixel. The position is clamped at zero as before, and the width and height are the rounded pixel size scaled back to twips. Loaded forms other than the main window should not be moved by it.